The transform is compared bit for bit against its pass-by-pass reference only at the lengths make test covers, every length up to 2^20 plus 2^24. Runs go as long as 2^26 terms, so the lengths 2^21, 2^22, 2^23, 2^25 and 2^26 never get that check. make check-large should check those lengths too, and its header comment should say so.

The check-large suite today multiplies 2^26 random terms and compares the product with GMP's exact convolution. It also checks the margin of the final words against MPFR's π for the sizes above 6. Neither test asks whether the fast transform agrees exactly with its pass-by-pass reference at the big lengths. The GMP comparison only bounds the error of the product, so a divergence that stays inside that bound would go unseen. The comparison helper probably lives in fft_match_reference.h and is used by the make test cases. I can include that header and reuse expect_transforms_match_reference instead of writing a second comparison.

I'll add one test that loops over the exponents 21, 22, 23, 25 and 26 and calls the helper with 1 << b. It skips 24 because make test already has it. Each shift is at most 1 << 26, which fits in an int. I'll add a comment saying what make test already covers, so the gaps are clear. The file header needs to list this third kind of check. Runtime and memory at 2^26 are probably large, but this target already accepts long runs. The test pins down bit-exact equality at each of the five lengths.